The convolution reverb does its heavy work even while it is switched off. Every response load, restored state or sample-rate change builds a full convolution engine, and each embedded impulse response is decoded as soon as it is created. That costs memory and start-up time for a reverb nobody hears. An off reverb should only keep track of which response and shape it would use. The engine for the current response should be built when the reverb is switched on, before the audio thread hears it on. Until some engine exists, the reverb should output silence.

Right now `loadLocked` checks that the response is not empty and returns early if the active engine already runs the same shape. Otherwise it takes a processed view of the response, copies it into a fresh buffer and hands the copy to `installOnIdle`, which prepares the idle engine and makes it active. Nothing in that path looks at `enabled`. `setSampleRate` also loads the current type whenever it is non-empty. So a reverb that stays off still pays for engine preparation on every change. With the embedded data decoded in the `VKIRData` constructor, it also pays for decoding every built-in response up front.

My plan is to keep shaping as it is but stop at the engine. If `loadLocked` runs while the reverb is off and no switch-on is in progress, it marks the engine stale and returns. The shape-matches case still resets the active engine and clears the stale mark, because nothing new needs building there. `setEnabled(true)` checks for a stale engine and, if it finds one, builds it under `shapeLock` before `enabled` flips. A short `switchingOn` flag lets `loadLocked` past the new guard during that call. I considered building lazily from `process` the first time it runs enabled, but that would put engine preparation on the audio thread. Building in `setEnabled` keeps it on the set-up side. For a caller on a live audio thread, the header exposes whether switching on would build, so that caller can hand the work to the message thread. That caller still needs a look.

Because nothing may have been built yet, `process` needs a guard. I will set an atomic `engineBuilt` in `installOnIdle` after `prepare`, and have `process` read it with acquire and write zeros to up to two output channels until it is true. The emptiness checks in `setSampleRate` and `loadLocked` switch to `hasNoFrames`. An embedded response that has not been decoded must not count as empty, so the check has to hold before decoding. That is probably true only when there is neither embedded data nor decoded frames. Decoding then happens on demand: through `getImpulseResponse`, through reshaping in `applyRoomSizing` (which returns early at a room size of 100), or when a view is taken. I will also pass the view straight to `installOnIdle` instead of copying it. I am relying on the engine copying what it keeps and finishing its load before `prepare` returns, while `shapeLock` keeps the response unchanged. That assumption needs checking against the convolution code.

Outside this file, the header gets the new flags and `getImpulseResponse` decodes on access. The two engines share one loader queue of 32 entries instead of each having its own. The delay gets the same deferral, making tap lines only when it is switched on.

Tests should cover these cases. A reverb that is off builds no engine across IR-type, state and sample-rate changes, and it still outputs silence. Switching it on builds exactly the current shape once, and the first block after that is not silent. Switching on when the shape already matches adds no second build. An on reverb keeps loading as before. The display path still gets decoded frames from `getImpulseResponse`.